When a Comb's excitation input is linked to the Comb itself, the excitation phase reads the Comb's own output buffer before that sample is zeroed. That output is stale, left over from another voice's Block, so it leaks into the delay line. A self-fed Comb should instead copy pure silence into its line.

Today evalComb's excitation loop reads excitation[i] into a local x first. Only then does it set out[i] to 0.0f and write x into line[voice.counter]. When inputs[0] points at the Comb itself, excitation and out are probably the same buffer. So x is whatever the output held before this evaluation, which may be a different voice's Block. That garbage then circulates in the loop.

The fix is ordering. I zero out[i] first, then read excitation[i] while writing to the line, so a self-feed copies the zero it just wrote. Snapshotting the input elsewhere would cost a copy for a rare case, and reordering two statements is enough. The test should link m.inputs[0] to m, set the feed to 4410 for a 10-sample loop, run a Block, fill the output with 9.0f, then run two more Blocks and require every sample to be exactly 0.